Several source files no longer match what the project's code formatter produces. Calls, declarations and initializer lists are wrapped at a narrower width than the current formatting settings use, so running the formatter rewrites them. That adds unrelated churn to any change that touches these files and makes review noisier. I want this file and the others brought in line with the formatter's output. Nothing about how the code behaves should change: same device calls, same arguments, same order of depth-stencil format preferences, same error paths. It is a layout-only cleanup.

Right now `MakeBackBufferRecord` wraps its `CreateDepthStencilSurface` call early, and `FindDepthStencilFormat` lists one `Candidate` per line. It also splits the `CheckDeviceFormat` call across two lines and puts each device check's `continue` on its own line. The other changed files have the same problem: argument lists broken well before the width the formatter now allows. The cause is that the code was laid out under narrower settings than the ones in use. So the cure is to run the formatter, not to hand-edit. That keeps this file consistent with the others I am touching in the same pass, such as `CDevice::CreateDepthStencilSurface`, `CBitmap::SetupVertices` and `CTextureManager::LoadRecord`.

The formatter fills each line before wrapping. The `CreateDepthStencilSurface` arguments move up so `FALSE` sits on the first line. The `CheckDeviceFormat` call now wraps only before `c.format`. The `CheckDepthStencilMatch` test fits on one line with its `continue`. The `candidates` table is bin-packed two entries per row with aligned columns. That packing is less readable as a table, but I accept the formatter's output rather than protect the block with formatter-off markers. Exceptions like that would creep and defeat the point of a single consistent style.

The one thing I need to watch is order. The loop returns the first `Candidate` whose `wanted` flag is true and that passes both device checks. So the sequence D16, D15S1, D24X8, D24S8, D24X4S4, D32 is a preference order, and repacking the rows must not reorder it. Reading across the packed rows, the order is unchanged. The conditions on `depthBits` and `stencilBits` must also come through character for character. In `MakeBackBufferRecord` the cleanup after failure stays the same: `autoZ->Release()`, clearing `pZBuffer`, and setting `bZBuffer` to false.

There is no new behaviour to test. What matters is that the build is identical in meaning and that running the formatter again over these files changes nothing. If the project has a format check, it should pass on them afterward. Any existing tests around depth-stencil format selection should still pass untouched. The change is only worth merging if it is purely whitespace.